Three gaps in the game's shared state. A problem in ./data/shops.txt is reported at every shop visit instead of once. Tests cannot tell which sound effects play, for example the shop's purchase sound, especially with no audio device. The menus also keep cursor, page and key counters between openings. Each shops problem should be said once per game. Every effect the game starts should be observable by file, whether heard or not. Every menu should open fresh.

Today this header declares the shared game state. `CMenu` holds `cursor`, `page`, `slot`, `done` and the key counters as public fields that outlive a menu. Their only guarantees are the invariant that page is 0, 1 or 2 and that closing leaves page and cursor at 0. I am moving that state into each menu's screen so that every opening starts on its first page. That means the comment on `menu` must stop describing kept counters and instead cover all the menus, including the battle panel. For shops, I mirror the existing `npc_list_problem` and `item_list_problem` pattern with a third string holding the last reported shops.txt problem. `reset_game_state` clears it, so a new or loaded game reports a still-broken file once more. The shop's purchase sound is loaded once, at start-up or on the first purchase, and is then kept. It belongs in the run-wide resource list that reset leaves alone.

For sound I follow the `talk_watch` approach: a nullable function pointer, defined next to the effect wrapper. The wrapper calls it with the effect's path before it checks whether the sample loaded. A missing sample or a silent machine still reports the play, which is what tests need. Tests should pin several things down. The purchase sound's file is reported on each purchase even without audio. A broken shops.txt is reported once across several shops and again after a reset. The status menu reopens on its status page with the cursor on top.